The update manifest's url passes validation even when it carries control characters (NUL, CR LF, tab, DEL) or backslashes. Such a url can hide a ".." segment from the dot-segment check or split the HTTP request. These urls should fail validation, while ordinary names, including non-ASCII ones, still pass.

Today validate_update_manifest checks that the url starts with settings.base_url and then rejects it only if has_dot_segment finds a dot segment. Everything else is taken as given. A NUL after ".." probably ends the string the HTTP client sees, so the request climbs out of the downloads area even though the check saw no dot segment. A CR LF would split the request line. A backslash is a path separator to some servers. I could teach has_dot_segment about these cases, but a plain byte check is simpler and broader. I will reject any byte below 0x20, DEL (0x7F), and '\\' anywhere in the url before the dot-segment check. Bytes 0x80 and above must stay allowed so UTF-8 names keep working.

In the validation table I will add rows for ".." followed by NUL, NUL inside a name, CR LF, tab, DEL, and "..\\x". Each of these should fail. A row for an "é" name should pass. The NUL rows need std::string with an explicit length, or the literal would end at the NUL. The check-for-update tests should also confirm that such a url sent as JSON escapes reaches the "failed validation" message.